Every test suite that runs the real bridge process repeats the same setup. Each one starts a private PulseAudio server, makes a temp directory with a dummy xdg-open, picks free ports for the WebSocket and web UI, builds an environment with PATH, CAPTURE_DEVICE, PORT, WEBUI_PORT and WEBUI_DIR, waits for the ready line, and cleans up afterwards. The curl-based web UI test is one of these copies. It should start and stop its bridge through a single shared helper, so the tests stay consistent and a change to how the bridge is launched lands in one place.

Right now the CurlBridge fixture does everything itself. SetUp checks that curl exists, then takes a shared Pulse server from pulse_shared() and makes a temp dir with an xdg-open that just exits 0. It gets two distinct ports from free_port(), looping until web_port differs from port. It builds the env from pulse_env plus PATH, CAPTURE_DEVICE=Monitor of SystemOutput, PORT, WEBUI_PORT and WEBUI_DIR pointing at the source webui folder. Then it calls bridge_start and waits up to 20000 ms for k_ready_line. After that it also waits for the "serving webui at http://127.0.0.1:<web_port>/ (loopback only)" line, because the listener sets the flag the ready line waits on a little before it logs its own line. TearDown sends SIGINT, expects exit status 0, calls child_stop, and removes the temp tree.

The Faults and Service fixtures and the thread-fault test carry near-identical copies, each with small differences: a routed helper instead of a fixed monitor, an xdg-open that records its argument, different timeouts. I want one shared bridge process helper in support that owns the Pulse server, the temp dir, the launcher, the ports, the environment and the ready wait. Each fixture then describes only what it needs through an options struct. For this file that means asking for the web UI and nothing more.

I considered keeping a local start function per fixture that wraps bridge_start, which Faults had done with start(ps, routed, extra). That still leaves every suite assembling environment strings by hand. The distinct-ports loop, the PATH prepend and the WEBUI_DIR path would keep drifting between copies. The shared struct keeps the child_process inside as bridge.child, so the existing child_wait_line, child_output, child_count_lines and child_signal calls keep working on the raw child. It also exposes the chosen port and web_port, plus a failure string the ASSERT can print.

A few edge cases. The helper's ready wait replaces the explicit k_ready_line wait here. The webui line wait still has to stay, since that line can come after the ready line. The helper must give two different ports when the web UI is on, as the old loop did. Teardown order matters. I still send SIGINT and check a clean exit with status 0 first, because that is part of what this test asserts. Only then does bridge_process_stop clean up, and it has to cope with a child that has already been reaped. Since the helper owns the temp dir, the fixture no longer keeps ps or tmp. If bridge_process_start fails, bridge.failure gives the reason in place of the old child_output dump.

Beyond SetUp and TearDown, every use of bridge becomes bridge.child in the served-page count and the start and stop control waits. The includes change from child_process.h and pulse_server.h to bridge_process.h. Faults, Service and the thread-fault test move over the same way, each with its own option: route for the routing stub, wait_ready=false with a fixed port for the Service cases.

The test itself should pin down the same behaviour as before. The page is served on both ports and logged three times. A missing asset gets a bare 404. The preflight and control start, state and stop replies match exactly, and a second stop reports noop. SIGINT still ends the bridge with status zero. That last check is the main proof that the shared startup produces the same process the old hand-built environment did.